The team's journal server is not good enough as evidence. Long port paths or window titles do not fit its text columns. It does not note who sent an entry or when the entry arrived. It accepts a settings record filed under a hash that does not match the record, and entries dated in the future. Each laptop also cannot tell, per server, which entries it has already sent and which the server refused and why. The journal schema should move to a new version that closes these gaps on the server and keeps this per-server bookkeeping locally.

Right now Steps() holds a single schema step. JournalMigration takes that step, replaces {ID} and {BLOB} from the dialect, and the same statements run on both the local SQLite journal and the team's PostgreSQL server. DialectFor gives each driver its identity column, blob type and transaction opener, and nothing else. So every step has to be a statement both databases understand, and the two sides cannot differ in schema. What I need now is mostly server-only and partly local-only. SQLite cannot change a column's type with ALTER COLUMN ... TYPE. The per-server send and refusal tables have no place on the server itself.

I could keep separate step lists per dialect, or branch on the driver name inside JournalMigration. Separate lists would let the shared history drift apart. A driver-name check would spread PostgreSQL knowledge into the loop. Instead I give each statement an optional {SERVER} or {LOCAL} prefix and add a plain bool `server` to the dialect: true for QPSQL, false otherwise. JournalMigration skips a prefixed statement that does not belong to the dialect and strips the prefix before the usual {ID}/{BLOB} substitution. Unprefixed statements still go to both, so step 1 behaves exactly as before. The JournalDialect declaration has to gain that field, and every place that builds a dialect by hand needs a look.

Step 2 on the server widens result_text, port and title in entries, and port and title in recovery, to TEXT. It adds installer defaulting to session_user and received_at defaulting to now(). Installers are meant to have no rights to write those two columns, but the grants live elsewhere and still need checking. Three checks are added. entries_not_after_arrival compares time_utc against received_at in epoch milliseconds plus 300000, which allows five minutes of clock skew. entries_uuid_form requires a lowercase hyphenated UUID. records_whole requires a record of exactly 1800 bytes whose hex SHA-256 equals the sha256 column. The last two are NOT VALID so old rows are not rechecked. The arrival check does not need that: older rows have NULL received_at, and a CHECK that yields NULL passes.

Locally, step 2 creates server_sent (server, uuid) and server_refused (server, uuid, reason), each keyed on the pair. That lets a laptop remember per server what went out and why something was refused. The sending code refers to these constraints by name when it turns an error into a message for the operator. It matches entries_not_after_arrival, records_whole and entries_uuid_form, and treats SQLSTATE classes 22 and 23 as faults of content. The names here and there must stay identical.

Edge cases: a statement with neither prefix must pass through unchanged. The prefix must not survive into the SQL text. An existing server with very long titles must migrate without truncation. I need to confirm JournalSchemaVersion now reports 2, probably through the size of Steps(), and that the bounds check in JournalMigration still accepts the new step.

A test should call JournalMigration(2, …) for both dialects. For QPSQL it should get only the ALTER statements, none of them starting with a brace. For SQLite it should get only the two CREATE TABLEs. Step 1 output should stay identical for both dialects. On a live server, an entry dated well past now, a malformed uuid, and a record whose hash does not match should each be refused under the expected constraint name.